Every benchmark executable repeats the same Qt and Google Benchmark startup steps in its own main. Some force the offscreen platform, while others keep a platform that is already set. The startup should live in one shared place so every benchmark boots consistently and is easier to maintain.

Today this search benchmark's main sets QT_QPA_PLATFORM to offscreen unconditionally. It then builds a QApplication, calls benchmark::Initialize, sets up the Fixture, runs the benchmarks, calls Shutdown and returns 0. The other bench mains copy the same sequence. The spreadsheet and report ones differ slightly: they keep an existing QT_QPA_PLATFORM. The audit one sets VANTREL_PROGRAM_DIR before the app exists. That drift is the real problem.

I'll move the boilerplate into a small RAII helper, BenchApp in BenchMain.h. Its constructor does the setup, and run() runs the benchmarks, shuts down and returns the exit code. I'm not using a shared main(), because several files need their own step between init and run: the Fixture here, peakAtStartMiB in statements, sample() in the report bench, and the env var set before construction in audit. I still need to decide which platform rule the helper follows, probably keeping an explicit setting. The helper must also keep the QApplication alive while run() executes. A check should confirm that filter flags still reach the benchmark library and that the Fixture is built after the app.